The test suites name their fixtures and suites inconsistently. Some fixtures carry a "Test" suffix, such as SceneManagerTest, and some suites start with a lowercase letter, such as demoData. As a result, the reported names like "SceneManagerTest.FramesArePacedOnTheHostClock" look different from one file to the next. That makes filtering with --gtest_filter and reading test output harder than it should be. All suites should be named in the same plain PascalCase form, after the thing under test, with no redundant "Test" suffix, so that every suite in the project reads alike.

In this file the fixture is declared as SceneManagerTest, derived from ::testing::Test. Its four TEST_F cases are FadeOutHandsOverAndTheOldSceneIsDeleted, RequestingTheCurrentSceneKeepsTheObject, TextThrownByInitAsksToClose and FramesArePacedOnTheHostClock, and all of them name that fixture. The "Test" suffix only repeats what TEST_F already says. Other suites in the project follow the same pattern, such as MidiMusicPlayerTest, GamePathTest, AtomicSaveTest and CheckedIndexTest, while the demo data suites use lowercase names. The result is an uneven set of names in reports.

I want to rename the fixture to SceneManager and update every TEST_F that refers to it. One worry is a clash with the production class. That class is cSceneManager, and the test reaches it through rt->pSceneManager, so a test class called SceneManager should not collide. I will still check that nothing else in this translation unit declares a SceneManager. I could leave the fixture class alone and only change how the reported names look, but gtest takes the suite name from the fixture class in TEST_F, so the class itself has to be renamed.

The test bodies and the SetUp logic stay exactly as they are. Only the identifiers change, so the behaviour under test does not change. The same rename goes into the other suites: MidiMusicPlayer, GamePath, AtomicSave, CheckedIndex, DemoData and DemoSpoiledGame. In the game-path suite, "WindowsNames" in one case name is replaced with the more accurate "StoredNames". Anything that filters on the old names, such as CI filters or scripts that pass --gtest_filter=SceneManagerTest.*, probably needs to be checked and updated. I will search the build files for such references.

No new test is needed. The existing cases should still compile and pass under the new suite names. The thing to confirm is that a listing of the tests shows SceneManager.* and the other renamed suites, and none of the old names.